Other features need to read a file with the mark loader's guards: regular files only, a size limit, and no blocking on FIFOs or devices. They also need to write a file atomically, the way saving marks does. Today both are private to mark files and say "mark file" in errors. Expose them so other file kinds get the same protection and accurate messages.

At present ReadFileBytes sits in the anonymous namespace. It takes a caller-supplied name and hard-codes "a mark file" into its too-large and not-a-regular-file messages. Save encodes the marks and then does the temp-file-and-rename work inline. That includes following a symbolic link to the file it points to. Nothing outside this file can reuse either piece. I am making both public statics on CMarkFile. ReadBytes works out the name itself with PathToUtf8 and takes a `kind` string that defaults to "a mark file", so Load's messages stay as they are. I move the namespace close up above it. WriteAtomically takes a string_view, and Save becomes a one-line call to it with the encoded bytes. I prefer this to a new utility class because it keeps the change small and keeps the size limit tied to MaxFileBytes.

Tests should pin down three things. A custom `kind` must appear in both error texts. A folder or FIFO must be refused before any read. Load's default messages must not change. Callers that want the new calls still need a look.